Reading a huge folder still has one step on the window thread that takes far too long when the rest of the folder lands in the lists at once. Closing such a folder can land on the window thread, depending on which reference to the load's state goes last. Closing should never freeze the window, however the reading ends.

In the background part of FolderLoad::Start, the lambda owns the cursor, but the cursor is only closed when the shared state is destroyed. The last reference often goes on the window thread, and closing a folder of a million entries takes the kernel a while. So that cost falls on the UI. I'll close it at the top of the background lambda with a small scope guard that resets state.cursor in its destructor. It runs on every path out of the loop, including early exits and cancellation. Resetting the cursor explicitly at each exit would be easy to miss on one path.

The test comment in the listing test needs updating. The old text explained the reading bound with a 35-130 ms step. Now the reading step falls within the same 100 ms as sorting, and the comment should say that the earlier cost included the closing. I'll keep kLongestReadingStallMs at 300 ms and say why: on a two-core machine the whole process sometimes pauses for about 100 ms, and a watcher thread stalls then too. The test should still check that no single stall on the window thread goes past these bounds.